When a long log cannot spill its older part into a file, because the store folder cannot be created or written, it must not lose data or break. The whole log should stay in memory and read back byte for byte, so logging goes on working where disk storage is unavailable.

A LogText built with a threshold stores part of a long log in a file under its store folder. The existing test checks that a long log keeps every byte once stored, but nothing covers the case where that file cannot be made. If the open fails, the text should probably keep everything in memory and report no stored size, instead of dropping the part it meant to move out. I need to check the code path that creates the file and make sure a failure leaves the in-memory bytes untouched and storedSize at zero.

The test should pin that down. I set the folder to a path under /proc where a directory cannot be created, and I avoid a read-only folder that a privileged user could still write to. Then I append the same long text, and assert that storedSize() is 0 and that bytes() equals the expected bytes. I add this to aLongLogKeepsEveryByteInItsFile, next to the stored case, so it shares the same expected data.